Today the import model and the code that works out a record's report user fetch the database from the global singleton. Neither can be pointed at another store, and every caller is tied to the process-wide instance. The import tests and the report-user checks should name the database they run against, and the import worker on its thread should use whatever store it is handed. That makes the data source explicit and lets the code be tested in isolation.

ImportModel is built from a path list and a data directory, and RecordItemViewBuilder::reportUserFor(record) reaches for DbSingleton() inside itself. The same hidden dependency appears in ReportRecord::load, HolterReportDocument::patientOf, EdfRecordingSource and RecordTreeBuilder. Because of that, the test file can only exercise them against whatever the singleton currently holds, and nothing tells a reader which store a given call reads from.

I will pass a DbOperator reference explicitly instead of swapping the singleton. For reportUserFor, the store becomes a parameter, and the body points its local `db` at the passed reference so the rest of its logic stays put. EdfRecordingSource already has a `store` member, so it uses that. For ImportModel, the store becomes the first constructor argument. Call sites that remain UI-level are HolterWidget, CheckDispController and SetDataDirDlg. They keep using DbSingleton() for now, but they dereference it at the call, so the dependency is visible there. HolterWidget needs the DbOperator header for that.

In this test file, every construction of ImportModel changes: the `import` helper, the threaded case in runsOnItsOwnThread, and the disk-full loop in fullDiskCopiesCounted. The reportUserFor call in iniPatientFallsBackToTheOwner also changes. Each gets *DbSingleton() so behaviour is unchanged. The threaded case matters because the model is moved to another thread and keeps a reference to the store, so the store must outlive the thread. The singleton does. The existing assertions, such as the owner fallback for name, gender and birthday, and the failed-file counts on a full disk, should pass as before and pin down that the refactor changes nothing.